The theme loader and the preset reader each carry their own copy of the code that strips a UTF-8 byte-order mark before parsing hand-edited XML. The copies differ slightly in style. I want one shared behaviour, so themes and presets saved with a BOM keep loading the same way and future fixes apply to both.

Today `carga` reads the theme file through `stateio::readRegularFile`. It checks the first three bytes against the UTF-8 BOM with `std::memcmp` and keeps a `skip` offset, which it adds to the pointer and subtracts from the size it passes to `parseXmlWithRoot` with the "KRTEMA" root. `readPreset` does the same job inline with a comma expression before `parseStateXml`. Both exist because JUCE's reader refuses a BOM. I'll add one helper to stateio, next to `parseXmlWithRoot`, that takes the pointer and size by reference and advances both past the mark. That fits the preset code's style better than an offset variable. Then both callers use it and drop their `<cstring>` includes.

Edge cases: the helper checks size >= 3 before comparing, so a file of one or two bytes is left untouched. With a BOM, the size passed on becomes the original size minus three. A test should pin down that a theme with and without a BOM parses to the same result, and that a file made only of the BOM yields no theme.